The About box should open in the middle of the screen's usable area, wherever the main window has been moved. Now that the box belongs to the main window, it probably opens wherever the window is. That can put it off-centre, or partly off-screen when the window sits near an edge.

The About box is now made by the main window as its child, through MakeAboutDialog, once ShowMainWindow has put the window up. Nothing in TDlgAbout chooses a position, so Qt probably places a parented dialog over its parent. That placement follows the main window rather than the screen. I want the box centred on the available geometry of the screen it shows on. That is the same centring ShowMainWindow already does for the main window with the primary screen.

I will override showEvent in TDlgAbout. It takes screen(), which is the screen the dialog is on, probably the one its parent is on. The dialog then moves so that its centre is the centre of availableGeometry, and the base QDialog::showEvent is called. I use screen() rather than QGuiApplication::primaryScreen so the box stays on the window's monitor when there are several. If screen() is null, the move is skipped. The header needs the override declared, and the file needs QScreen included. A test should show the box and check that its centre matches the centre of its screen's available area.